The viewer's main window opens at 450 by 450 when a file has pitch, sinusoid or residual frames, but it stays empty. Nothing of the data appears. Each stream that has frames should get its own panel in a fixed band, with Pitch at the top, Sinusoids in the middle and Residual at the bottom, so the data can actually be looked at. The panels' time sliders should stay in step with one another. The panels must also be cleaned up when the window closes.

Right now fill_panel_bands takes the three stream cursors and does nothing, and delete_panels is empty too. That is why the main window opens bare. The panel widget now exists, so I can create one DataPanel per stream whose cursor has a non-null last frame. Each goes in a fixed 150-pixel band of the 450-wide window: pitch at y 0 with VIEW_PITCH, sinusoids at 150 with VIEW_TRACKS, residual at 300 with VIEW_RESIDUAL. I keep the fixed bands rather than packing the panels together. That way a file with only residual frames still shows its panel at the bottom, and the test can pin each stream to its own top.

I allocate with nothrow and only set the callback on panels that exist. The callback is sync_time_sliders, so moving one panel's time slider moves the others. The globals are all cleared first so a missing stream leaves a null pointer. In delete_panels I delete each panel and set its pointer back to nullptr. Because a deleted Fl widget removes itself from its group, the window's own destruction afterwards does not touch freed memory. This probably relies on the panels being created while the window is the current group, which still needs a check where fill_panel_bands is called. The tests should check that each single-stream file yields exactly one child, that it is a DataPanel at the expected top, and that all three pointers are null after the run.